The charge meter keeps running money totals in single precision, and the errors add up where users can see them. After 1000 units at 0.12 the stored total is 120.00109 rather than 120. After 100,000 units the display reads 12009.64 instead of 12000.00. A year's worth of units can be off by cents or more. A large total such as 1234567.89 cannot even be read back with its cents. Fees and totals should stay exact to the cent for any sum a user can reach. Reading a fee should still ignore the process locale and still stop at the first character that is not part of the number.

Today the fee reader returns an optional float. It works like "%f": leading blanks, an optional sign, digits with an optional point and fraction, then an optional exponent. It gives nothing when no number starts the text or the value is not finite. chargePerUnit returns a float, either the parsed user fee or kDefaultFee, and the meter adds that fee once per unit. Every step of that sum rounds to float's roughly seven significant digits. The existing tests record the effect: 1000 units of 0.12 come to 120.00109, and 100 units come to 11.99999. The display hides this at 120.00, but the drift grows with the total, and 100,000 units come out as 12009.64.

The fix I want is to carry money as double from the moment the fee is parsed. I considered switching to integer cents, but the fee text is free-form: "2e-1", "1.5 DM", and fractions finer than a cent are all valid. formatTwoDecimals already accepts a double and rounds the way printf does, and the fuzzer already compares it against "%.2f" on a widened value. Moving to double fixes the real problem, the seven-digit limit, without redesigning how fees are stored or shown. With double, 100,000 units of 0.12 format as 12000.00, and a million units of 0.23 format as 230000.00.

I'll rename the parser to say double and return an optional double. The scanning code should not need to change, but its range handling depends on the type's limits. Values that overflow double, such as 1e309 or -1e309, must still give nothing. Values that underflow, such as 1e-400, a point followed by 400 zeros and then a 1, "0.001e-400" or "1000e-400", must read as zero rather than as nothing. The isBelowOne check, which decides tiny from huge by the position of the first significant digit plus the exponent, should carry over unchanged. The saturated exponent in exponentOf also still covers the double range. Hex input still stops at the leading "0", and inf and nan are still rejected. The comments that mention float's range need updating.

Callers have to follow. chargePerUnit, readsAsFee and the declaration in the header all move to double. kDefaultFee probably needs to become a double too, or the default fee stays float-rounded. The dialog's connectionCost and grandTotal accumulators, and whatever writes the "Kosten" profile value, need a look so that no float remains along the money path. The fuzzer should compare against strtod instead of strtof, use DBL_MIN for its underflow cut-off, and drop the cast it no longer needs.

The tests that currently describe float behaviour must be rewritten, not just loosened. The charging test should assert that 1000 summed units are within 1e-9 of 120. It should also check that 100, 100,000 and a million units format exactly. The engine test should charge 100,000 units, then check both the GrandTotal field and the persisted "Kosten" value, which should both read 12000.00. The ChargePerUnit expectations become double literals, with the decimal-comma case still reading 0.

In the parser tests, the range cases move from float bounds to double bounds. I'll add a case showing that 1234567.89 and 12000.01 survive parsing and formatting with their cents intact, since that is exactly what float lost. The locale test stays as it is, apart from using double literals.